When the encoder's serial connection is lost, the main session stays disconnected until someone clicks "Verbinding" again, so an unattended station can silently stop sending radiotext. The main session should reconnect by itself after a loss. This should be on by default, and users should be able to switch it off in the port window.

Today CompositionRoot::mainSessionParts builds the main window's SessionParts with the line, timers, views, read-out target and live radiotext, but with nothing for reconnection. The session now takes an optional ReconnectParts, and without it a lost connection stays lost. So the wiring here is the missing piece. I'm giving it a countdown timer of its own, reconnectionTimer_, made from adapters_.newTimer() next to liveTimer_ and verificationTimer_, and not borrowing one of those, because their schedules would collide.

For isOn I'm passing a lambda that reads settings::reconnectsAfterLoss(adapters_.settings) each time, not a bool captured once. That way a change saved from the port window's checkbox takes effect at the next loss without rebuilding the session. An unset key counts as on.

A test should show that with the setting switched off a loss stays lost. Probably the session fakes cover the countdown itself.